The angle and matrix code calls std::sin, std::cos and std::tan directly, so its results depend on whichever C library the machine links. Trigonometry should go through the project's own elementary functions, with the documentation saying so, so that table-backed and computed values agree everywhere.

Right now the whole-degree tables, the computed fallback in SinCosDegreesComputed and the Notation* functions are filled from std::sin, std::cos and std::tan. The comments say the results are "the bits that std::sin and std::cos give" from this machine at run time. I am moving all of these onto Sin, Cos, Tan and SinCos from elementary.h. The fallback keeps using DegToRad before the call, and the notation path keeps its single pi/180 factor. The invariant I care about is that a table entry is bit-identical to the function it stands in for, so the table and the non-table path have to use the same function. Switching only one of them would break that silently.

This header's comments on SetAxisRotation and DirectionVector still name std::cos and std::sin, so they need to say Cos and Sin instead. Their implementations probably need the same switch, and I still have to check that. The tests should compare against Sin, Cos and Tan rather than std::, and keep the negative-zero signbit checks.